Every rebuild currently rewrites every output file, even when the new content is byte-for-byte what is already on disk. Each such file gets a fresh inode and a new modification time. Tools that watch timestamps, such as sync, backup or upload steps, then see the whole book as changed after a rebuild that changed nothing. When the written bytes equal an existing regular file's, that file should be left exactly as it is. Callers should be able to tell that this happened. Any real difference should still replace the file with exactly the new bytes.

Today `ReplacingFile::open` creates a new file exclusively, with NewOnly, in the target's folder. `write` pushes every piece into it, retrying short writes. `commit` restores the old permissions when `keepPermissions_` is set and renames the new file over the target. Nothing ever looks at the target's content, so identical output still costs a full write and a rename, and the file's inode and times change. The fix belongs inside this class, because it is the one place every output goes through.

One option is to write everything, then compare the finished file with the target and discard it when they match. That writes every byte even when nothing changed, which is the very cost I want to drop. Reading the whole target into memory up front would be simpler but scales badly. I prefer to compare as the bytes arrive. While they still match, I hold them back and write nothing, and I only count them in `matched_`. At the first difference, I copy the matched prefix from the old file with `pread` into the new one, in 1 MiB pieces, and from then on write normally through a split-out `writeBytes`. If nothing ever differs, the new file stays empty and is simply removed.

I only start comparing when `keepPermissions_` is set, which is probably exactly when the target exists; I should confirm that. The target is opened with O_NOFOLLOW and checked with `fstat` for S_ISREG. That way a link at the target is still replaced rather than read through, as the class promises. All of this is Unix-only: elsewhere `oldFile_` stays -1 and behaviour is unchanged. The target is read in 64 KiB blocks into `oldBytes_`, with `oldAt_` as the cursor, so the caller can cut the writes however it likes. A failed or empty read of the target is not an error. It just ends the comparison, and the prefix is copied.

The edge cases sit around the ends of the file. `commit` may keep the target only if every buffered byte was consumed and a one-byte `read` returns 0, meaning the target is not longer than what was written. If the target is longer, the prefix is copied and the normal rename follows. If the written bytes run past the target's end, the read returns nothing and the first extra piece triggers the copy. An empty write over a non-empty target copies a zero-length prefix and replaces the target. An empty write over an empty target keeps it. `matched_` grows only by whole pieces that matched, so a piece that differs partway is written in full after the prefix, with no double counting.

Beyond that, the descriptor must always be closed: in the destructor, in `commit` on the failure path, and after the copy. `stopComparing` handles this in each case. The header needs `keptTarget()` and its flag, and its class comment should describe the new behaviour. Callers that report what they wrote may later want to use `keptTarget()`, but that is a separate look.

The tests should pin down both outcomes across how the bytes are cut, using piece sizes 1000, 7 and 70,000 so pieces cross block boundaries. The cases are: identical bytes, a difference in the first, a middle or the last byte, one byte shorter, one byte longer, and empty. When identical, the inode and mtime must stay unchanged and `keptTarget()` must be true. Otherwise the content must equal the new bytes exactly, with a new inode. The folder must hold no leftovers. At the build level, a rebuild with nothing changed should keep every file's inode, mtime and ctime.